The simulated Modbus device gives no answer a client can use for Read Device Identification (function 43). Clients that probe vendor, product and conformity level before talking to a device cannot be tested against it. The device should answer identification requests from an identity that can be configured per server, and those requests should obey the read-role checks.

Right now ModbusSession is given only the memory, the fault mode and the optional RequestGate. Answer passes just the memory and the frame to HandleModbusFrame, so the frame handler has nothing to build a function 43 reply from. I give the session a const DeviceIdentity reference, next to m_memory, and forward it to HandleModbusFrame. The constructor argument defaults to DefaultIdentity(), so existing callers and tests keep compiling and get the basic objects. Holding a reference means the identity has to outlive the session, the same rule as for memory. I put that in the header comment. ModbusConnection takes the identity and passes it through, and DeviceOptions carries it for every device.

Admit in the connection also has to change. Until now it checked roles only for the file-record functions. Function 43 is a read, so it should be checked against readRoles. Tests should cover basic, regular and extended read codes and single-object reads, and check which object ids come back and the conformity byte (0x81 basic, 0x82 regular). An unknown start object should restart the list from the beginning. The reply should echo the unit and set no "more follows".